The command-line options keep the `--fixed` choice as a bare character ('A' or 'B'), while the labelling code now names channels with a typed value. The option should carry the same channel type, so that callers cannot compare against stray letters or mix up case.

CliOptions::fixedChannel is an optional char. The parser fills it by masking the first letter of the argument to upper case, then compares it with 'A' to set channelAFixed. Meanwhile the labelling header has moved from integer indexes to the Channel enum for scroll bars, options and current-DOF boxes. So anything that later hands the CLI's fixed channel to DofLabelling, such as clickOption, would have to translate a char into the enum itself. Storing optional<Channel> removes that translation and the case arithmetic. I keep the std::optional, because "neither option selected" is a distinct state: with none chosen, B is fixed by default, but the option was still not given.

This header has to include the labelling header to see Channel. The parser maps "A" or "a" to Channel::A and anything else already validated to Channel::B. Every consumer that compares fixedChannel with 'A' or 'B' probably needs a look. Tests should pin down that "a" and "A" both give A, that "b" gives B, that channelAFixed follows, and that with no --fixed the field stays empty.